The upload-memory test for the score server silently relies on the server's default maximum recording size. It should state the recording limit it depends on, so it keeps testing the per-address upload memory budget even if that default changes.

The test starts the server with only the data directory and an upload memory of 4, probably in MiB. Its comment says an address may hold 512 KiB, or one upload. The "one upload" half only holds if the largest accepted recording fits that budget, and today that size comes from the server's default recording limit. If the default is smaller or larger, the uploads the test builds through its `upload` helper may be refused by the size check rather than by the memory accounting. The test would then pass or fail for the wrong reason. I probably need to check whether the default is changing alongside this.

I will pass the recording limit explicitly as 4194304 bytes, which is 4 MiB and matches the upload memory figure. I prefer this to deriving the upload lengths from the current default, because that would tie the test to a value it is not about. I will also rephrase the comment so it describes body memory. The assertions should still separate a single upload that fills the budget from concurrent ones beyond it.